The main window's Configure and Clean-the-data actions need defined behaviour, and nothing pins it down today. Configure should rebuild the pages only when the user accepts the dialog and an image is open. Before the rebuild, each page should store its pending edits. Cleaning the data, once confirmed, should reopen the current ROM, discard unsaved changes and tell the user so. Without this, accepted settings may not show up, and cancelled ones may cause pointless refreshes or lost edits.

Configure runs a modal dialog through the prompts abstraction, so tests can script it. A queued modalScripts entry returns ui::kDialogOk, and with nothing queued the dialog counts as cancelled. I am adding tests for Configure and CleanTheData, so I need the window to behave in a checkable way. After OK with an image loaded, it should refresh once, with RefreshReason::TablesChanged, and it should save the pages first. A cancelled dialog, or an OK with no image, must leave the refresh count alone. Pages hold edits that are not yet committed, which is why storing comes before rebuilding. A rebuild that skips the store would drop them.

CleanTheData is a destructive action behind a confirmation dialog. On OK it should reopen the remembered ROM, which triggers a second refresh after the one from startup. It should then report "ROM has been reopened, all changes since last save have been discarded." through prompts. I reuse the existing reopen path rather than resetting state in place. That keeps the refresh accounting consistent with an ordinary open.

The tests pin down the edge cases. With no image, OK must not refresh. Cancel must not refresh. On OK, the refresh count goes from 1 to 2, the reason is TablesChanged, and saves increases. The clean test checks the exact message text and that refreshes is 2 after startup with a remembered ROM. The test file needs QDialog because the script lambdas take a QDialog&. The probe's lastReason and saves fields may still need to exist or be wired up in the fixture.